When a body texture picture is larger than the current texture level takes, the view refuses it. The slot stays empty, the body is drawn without its texture, and a message box appears the first time this happens in a run. A downloaded cloud map larger than the Earth's cloud texture (2048 × 2048) is also rejected and the previous map is kept. Users with high-resolution pictures lose their textures and get an interruption they can do nothing about. Such pictures should instead be reduced to the level's size, keeping their proportions, with no box and no message. Damaged pictures should still be refused and reported.

Today FillBodyTextureSlots treats a nonzero outcome.oversizedLevel as a failure. It never fills the slots. The first time in a run it calls ShowTextureSizeBox with one of the strings 650–652, guarded by m_textureSizeBoxShown, and the real ShowTextureSizeBox hides the loading dialogs and pops a MessageBox. When the outcome also carries a refusedPath, the refusal text says the texture "is larger than the texture level takes". In the test file's failure case, earth and mars at level 1 leave the slot empty and record a single 650. The other picture tests assert that sizeBoxes stays empty.

A size over the level's limit is not a defect in the picture. It is only more detail than the level uses. The right outcome is to decode the picture and scale it down to what the level allows, keeping the aspect ratio. At level 1, a 2048×1024 picture becomes 1024×512, and a 4096×1024 picture becomes 1024×256, so the width is capped and the height follows. I keep the box from no path. An informational box for an image that now works would just be noise. I drop the "larger than" wording from the refusal too, so a refusal now always names a real problem through PictureProblemText. The reduction itself belongs where the picture is decoded, probably in BodyTextureLoader. I still need to check that the loader stops reporting oversizedLevel and that nothing else reads that field.

With the oversized path gone, FillBodyTextureSlots simplifies. The success branch runs whenever result succeeded. I remove ShowTextureSizeBox, m_textureSizeBoxShown and kStringTooLargeLow from the view. I also remove the override and the sizeBoxes vector from the test BodyView, along with every assertion on them. Strings 650–652 may become unused in the resources, and I need to check that. The cloud map download must stop refusing a map only because it is larger than the Earth's texture. It should still refuse a picture whose header claims far more pixels than its bytes could hold, since that is a genuine defect. Its message changes to the "damaged, cut short, or far less than its header claims" wording.

Edge cases: pluto, which has no file at any level, and venus, whose files are not pictures, must still leave the slot empty. A refused picture must still be read once until its file changes, and said once. Height pictures must keep their relief, with no box involved anywhere. Because reduced textures now come back filled, each test has to release them to avoid leaking device objects.

The failure test is renamed to say that large pictures are reduced. Each case checks the slot's width: 0 for no texture, and 1024 for earth and mars at level 1. The pending count must still reach zero. The draw test pins both the width and the height for two aspect ratios and checks that refusals stays empty. The cloud map test accepts both 256 and 4096 pixel wide maps without a new box.